When the settings file is damaged, the red line on the Download page names only the line number, the bad text and the reason. It does not say which file, that the later settings keep their defaults, or where the old file is kept. When the very first line is bad, it still says the file was "read up to line 1", which is misleading. The message should name the file and its backup, and a first-line failure should be told as nothing read.

Today readSettingsFile passes TextSettingsDamaged the line number, the line and the reason, and passes TextSettingsBackupCut only the file size and SettingsBackupLimit. Neither text can name the settings file or its backup, so the user cannot tell which file is meant or where the old contents go. When lineNumber is 1, the message says the file was read up to line 1. Nothing was actually read, and the program runs on defaults. I compute the path once, and the backup once through core::SettingsBackupPath. I pass both into the damaged text and the cut text, which means those resource strings have to change to take the new arguments. For lineNumber <= 1 I switch to a separate string, 5970, which needs no line number. A conditional phrase inside one string would not read well, especially in Japanese.

The unreadable branch keeps its own text. The resource table needs the 5970 entry in both languages, and the argument order in TextSettingsDamaged and 5901 probably needs checking. Tests should pin down the exact English sentence for damage on a later line and on the first line, including a long truncated first line. They should also check that the Japanese rendering never shows internal limits such as 32767.